A two-column block that is found only through its frame, and that also reads as key/value pairs over exactly the same rows, is handled poorly today: it is either left as a frame-only find or reported a second time as a pair table. It should come out once, as a table in its own right.

In KeyValueTables, once a stretch of rows passes the minimum-row and names/apart checks, it is dropped if any earlier candidate with the same first row covers twice its row count in cells, except when the columns stand apart and that candidate has at most two columns. So a candidate with the same first row, the same rows and exactly two columns only blocks the pair reading when the columns are not apart. When it blocks, that candidate keeps its frameOnly mark, which probably keeps it from counting as a table on its own. When the columns are apart, it does not block, and the same region is added a second time.

I want to handle that exact match first. For every candidate with the same first, the same rows and cols == 2, I clear frameOnly and skip the new pair, so the keys confirm the framed block instead of duplicating it. Any other shape keeps the existing area rule. A test should take a framed two-column key/value block with apart columns and one without, and expect exactly one non-frame-only table in each case.